Opening properties on a character box gives no dialog with its character code, so the code can only be changed by editing the script line. The character box needs a "Character Box Properties" dialog. It should show the rectangle's position and size (during a drag, the drag's geometry) together with the character code. Values typed there should be applied to the box and written back to its PAGE line.

CCharacterBox derives from CRectangle and currently uses the rectangle's property handling, which knows nothing about m_code. I'll override OpenProperties, UpdateProperties and ApplyProperties the same way the group and information box do. OpenProperties builds a CPropertiesDlg with IDD_CHARACTER_BOX_PROPERTIES, registers it with SetPropertyDialog, fills it, and returns it. The geometry and drag handling already live in CRectangle, so rather than copy them I call CRectangle::UpdateProperties after setting the code with SetCharacterCode. Both overrides return early when there is no dialog.

Order matters in ApplyProperties. The rectangle's apply probably repaints and shows the status line, so m_code has to be read from GetCharacterCode before delegating, or the display would show the old code. The test table should pin the type 9 case: it takes the typed position, size and code 65, gets the "Character Box Properties" caption, and afterwards writes "PAGE White 10 20 5 6 sys16 65".